When the database server goes away and the user presses F12 to refresh the calendar, the program sits silently under a busy cursor for up to 30 seconds. It retries the connection with no feedback and no way to give up. Users think it has hung.

While the wait runs, the user should see how many attempts have been made and be able to stop. Stopping should end the wait with the usual connection error. The calendar must keep the rows it already showed and must not go blank. Once the server is back, F12 should work again.

Today `Session::ensureAlive` notices a lost connection and logs "Reconnect cycle starting now.". It then runs its own retry loop. The loop sets a busy cursor, tries `connectToServer`, logs each failure, and sleeps out the rest of each one-second slot. It stops when the connection is back or the timeout passes, and then throws `DbError` with "PingServer error!". During that loop nothing reaches the UI. No busy window is shown, no count is given and there is no stop button, so the 30-second wait feels like a hang.

I am moving the loop into its own `reconnectLoop`. After the first failed try it shows the busy window, unless one is already visible, and offers a stop. Each failure updates the text to "Kapcsolódás az adatbázishoz … (n/30)" and the position. I process events only after a failed try, never before the first one, so a quick reconnect cannot run other work inside the caller's. The pacing sleep turns into 50 ms naps with event processing, so the stop button responds. A stop breaks out of the loop the same way the timeout does. At the end the loop withdraws the offer and hides the window only if it showed it.

The menu-form test points the connection at a closed local port and kills the backend. Hooks stop waiting after two texts. The test then checks four things: the refresh finishes well under 10 s, the exact two texts appear, the busy window is hidden and the stop is withdrawn afterwards, and one "PingServer error!" dialog appears. The calendar must still have 33 rows and the March 10 partner. After the params are restored, F12 reconnects with the same rows, the same current date and no new dialog. Whether the form keeps its rows when the refresh throws still needs a look in the form code.